The progress ring's stroke is centred on the circle inscribed in its square, so the outer half of the line spills past the edge of the widget and gets clipped. The ring should show its full stroke with nothing cut off. Its colour choice, clamping and percent text should also be testable alone, so a test can check green-at-goal and NaN handling without painting.

Today ProgressRing paints into a square of `diameter` at the painter's origin. The pen is centred on the inscribed circle, so lineWidth/2 of the stroke lies outside that square, and the widget cuts it off at its edge. The fix is for the widget to be the square plus lineWidth/2 on every side, and for paintEvent to draw into an inner square inset by that amount. I'm adding a `ringSquare()` accessor so the paint code and any test agree on the inset. I'm also documenting on the static `paint` that callers must leave lineWidth/2 free. I could shrink the ring inside the old size instead, but that changes the visible diameter the callers asked for. Growing the widget keeps that diameter.

I'm also pulling the pure pieces out as statics. `ringColor` is green when the unclamped progress is ≥ 1 and gold otherwise. `clampedFraction` limits progress to 0…1 and maps NaN to 0. `percentText` is the locale percent of the unclamped value, so over 100% can still show. I'm exposing `diameter()` and `lineWidth()` too. Tests should pin the widget size against ceil(diameter + lineWidth), the NaN case, the boundary at exactly 1, and that `ringSquare` is inset by half the line width.